Splitting a large file into pieces for parallel jobs can change the result. A piece cut from a non-UTF-8 text, or one a megabyte in, may be read in another encoding or misdetected (a bad byte taken for the start of a GB18030 text). Wanted: pieces read exactly as the whole would be, and texts that cannot be cut safely converted whole.

Today `splitAtLines` asks `cut` about the first bytes of a regular file. If the answer is no, as for a document, the file goes whole to the first job. Otherwise it is cut at line ends, and each piece becomes a memory input named "-". Each way then runs its own detection on that piece. So a piece can be read differently from the whole: UTF-16 cannot even be cut at a 0x0A byte, and a stray bad byte deep in the file could look like the start of a GB18030 text. I'll have `cut` look at exactly as many bytes as the encodings' detection does, the first megabyte, as `kCutTestHead`. Texts in other encodings fail it the way documents do and go whole to the first job. Every piece then calls `Input::markDecidedText()`, so the ways trust the decision made on the whole and don't look again.

The header comment needs to describe all of this. The caller probably passes `isSplittableHead` as the test, which rejects a byte order mark, invalid UTF-8 and subtitles. Tests should cover three cases. A UTF-16 file goes to one job. A UTF-8 file with a bad byte past the first piece is refused just as it is when the file is not split. And pieces produce the same output as the whole.